When the posting list is kept at its newest row, its vertical scroll bar is repainted after every command, even though in a long list only the range shifts by a few rows and the bar looks unchanged. The bar should repaint only when its look actually changes. In a short list, where the handle visibly grows, it must still appear exactly as a fresh painting would.

Today PostingGrid simply inherits QTableView's constructors and uses the stock vertical scroll bar. Every range or value change repaints it. When a posting is deleted or added while the view sits at the last row, the range moves by a row and the value follows. In a long list the handle's pixels do not move, yet the bar is painted again. I want the grid to use SteadyScrollBar, the widgets class that skips a repaint when the bar would look the same. So I give PostingGrid an explicit constructor that installs one through setVerticalScrollBar.

According to the constructor's comment, the view wires its actionTriggered and valueChanged handling only once, to the first bar. That means I must connect the new bar's actionTriggered and valueChanged to verticalScrollbarAction and verticalScrollbarValueChanged myself. The test deletes a middle posting from a list of 12 postings and then, after 388 more are posted, from a list of 399, both at the newest row. In both cases the bar must stay at its maximum and match freshPixels. repaintsSkipped must rise only for the long list.